Atomic file replacement always writes through a fixed temporary called NAME.tmp. Whatever already sits at that name gets opened, and if it is a link, the file it points to is overwritten. A link, FIFO or directory at the target's own place is not handled clearly either. Only a regular file should ever be replaced. A link, directory or FIFO must stay exactly as it is, nothing planted beside the target should ever be written, no stray file should remain, and failures should come with an accurate explanation.

Today WriteFileAtomically puts the bytes in NAME.tmp and renames that file over NAME. The existing test checks that config.txt.tmp is gone afterwards and that a directory target fails without leaving folder.tmp. The config tests make a save fail by planting a directory at config.txt.tmp. That confirms the temporary's name is fixed and predictable. Anything already at that name is probably opened for writing, and a link there is followed to its target. On the other side, a rename onto a symbolic link replaces the link and cuts it from its target. A FIFO in the target's place is worse still, because touching it can block.

I want the temporary to get a fresh name nobody holds. It should be created exclusively, so an existing name is never reused and no link is followed. That job goes in detail::CreateExclusive: O_CREAT | O_EXCL | O_NOFOLLOW, and CREATE_NEW on Windows. Before writing, I look at what occupies the target's place. A regular file or nothing at all is fine. A symbolic link is refused with ELOOP, a directory with EISDIR, and a device, FIFO or socket with EINVAL, and each is left untouched. I considered simply deleting a stale NAME.tmp before writing. That would still follow a link created in the gap, and it would destroy someone's file, so an exclusive unique name is the better choice.

The system's messages for ELOOP and EINVAL would mislead a user, so AtomicWriteErrorText gives its own wording for those two. The link text says it is neither replaced nor written through and asks the user to name the file itself. The other errors keep the system's text. Some callers spend minutes producing the bytes, and the CLI's --dump is one of them. For those I add AtomicWriteProblem. It reports in words what stands in the file's place, or why the directory takes no new file, by trying an exclusive create there and removing the file at once. It returns "" when nothing is wrong. The CLI should use it to refuse --dump before booting the phone and exit 64.

Several things change along with this. The config save test can no longer force a failure with a directory at config.txt.tmp. It needs another cause, and a tight RLIMIT_FSIZE with SIGXFSZ ignored works, so the write fails with EFBIG the way a full disk would. The test then checks that nothing ending in .tmp is left behind. The save-log failure test gains a link case with the new wording.

Edge cases: a missing directory should give ENOENT and "No such file or directory". An empty payload written to a new file must still succeed. On Windows, creating links needs privileges, so there I plant a plain file at config.txt.tmp and check it keeps its contents. The link and FIFO cases apply only elsewhere.

The test should pin down several things. Replacing config.txt works and leaves its bytes exact, carriage return included. The planted config.txt.tmp and its target victim.txt keep "victim". Each refused name yields false, the expected errno, and the expected problem text. AtomicWriteProblem returns "" both for an existing regular file and for a new name. Finally, a sorted directory listing equals exactly the expected names, which proves no temporary was left behind.